The reader locks that guard the control pipe and the acknowledgement pipe are plain standard-library mutexes, while the project has its own mutex abstraction in the OSAL layer. These two locks should use that abstraction too, so they fall under the same locking discipline as the project's other locks. Observable behaviour must stay the same: a waiting acknowledgement still owns the ack pipe, and an unwatched read still backs off instead of blocking.

Today s_controlReadLock and s_ackReadLock are std::mutex. USB_Control_Pipe_Wait_Ack holds s_ackReadLock through a lock_guard for its whole blocking read. usbControlPipeReadIfReady takes s_controlReadLock the same way. usbAckPipeReadIfUnwatched uses a unique_lock with try_to_lock and returns kUsbPipeEmpty when it does not get the lock, so a pending pause keeps the pipe to itself. I want all three to use AtMutex and AtLock from the OSAL mutex header. The point is probably that whatever checking or tooling the project attaches to its own mutex type then covers these locks too, alongside the locks that the lock notes in the other header describe.

The two blocking sites become a simple AtLock guard. The try site is the awkward one. I could keep std::unique_lock over an AtMutex, but that takes the lock outside the project's guard type, which probably defeats the purpose. Instead I call try_lock on the mutex directly, return kUsbPipeEmpty at once on failure, and only on success build a const AtLock with kAdopt to take ownership and release it. The order matters: the adopting guard must exist only after a successful try_lock, so the early return never unlocks a mutex it does not hold.

The <mutex> include may no longer be needed here, which I still have to check. A test should pin down three things. First, while Wait_Ack is blocked, the unwatched read returns kUsbPipeEmpty and leaves the pipe's data alone. Second, after Wait_Ack returns, the unwatched read gets the data. Third, repeated try-and-adopt cycles leave the lock free and never double-unlock it.